The editor keeps more slot state than it needs. It holds its own per-slot copy of parameter baselines and a table of tracked parameters, although the processor already owns the baseline and the modified flag. The code that makes the A and B buttons follow the processor's active slot is written out twice. Copying only works from the active slot. The editor should mirror just the processor's modified and baseline flags, follow the processor's slot in one consistent way, and be able to copy either slot to the other.

Today the editor declares slotBaseline, a float table per slot of every tracked value, plus slotParams, both sized by ParamIds::numTracked. The processor already holds the baseline, and copySlotRecordFromProcessor already pulls the modified and baseline flags from it, so this second copy of the values is one that can drift. I drop both arrays and keep slotDirty and slotHasBaseline as the mirror. The comment on copySlotRecordFromProcessor then names only the modified flag and the baseline flag. Any helper that read stored values into the old baseline, and its callers, probably goes with it, and I still need to look for other places that use it.

syncControlStates and activateSlot each set activeSlot from processorRef.getActiveSlot() and then select slotAButton and slotBButton. That work moves into showProcessorSlot, so both paths cover the case where the processor refuses a switch or a host restores state. copyActiveSlotToOther becomes a thin wrapper over copySlotToOther(int from). That lets the state menu for a given slot copy that slot even when it is not the active one, which is probably why the local "other" in showStateMenu is no longer needed.

Some smaller members change too. limiterChoiceParam is unused past its cast and goes away. ledBitmap and toggleBitmap only feed the ledImage and the bypass button once in the constructor, so they need not stay as members. A cached delayParam replaces the per-call lookup of msDelayForPhase in the delay control's bindings. Tests should cover these points:
- After a refused switch, or a slot change made only by the processor, the editor's active slot and the A and B buttons match the processor.
- A copy from the inactive slot goes to the active one.
- The modified marker still follows the processor's flag.